The command-line export of a study, in both its CSV and its JSON form, says nothing about the manifolds. That covers which manifolds there are, how many outlets each one uses, which loop sits on which outlet, the flow in l/min, the Kv each manifold must be throttled to against the others, and the manifolds to order. Someone using the tool to produce a bill of materials or feed another program has to work these out by hand. The export should carry the manifold figures the program already computes, both when loops fill outlets in room order and when rooms are assigned to manifolds in the study's extension file. The manifolds to order should close the CSV.

Today the tests in this file rebuild the expected study with RecalculerEtude from the pieces and general data only. They compare the CSV against CsvEtude fed the result, the material and the balancing separately. The expected JSON, built in Attendu, holds the rooms, the material, the balancing loops, the minimum supply temperature, the climate and the heat losses, and nothing about manifolds. Once the study carries its manifolds, the recalculation needs them too. In the tests I now pass relue.Collecteurs, and I compare against a CsvEtude that takes the whole EtudeRecalculee. That way the test cannot drift from the tool when a new section appears.

For the JSON I add a "collecteurs" key to the expected object, built by a helper that mirrors the tool's FiguresJson and Sortie. Each manifold carries nom, sorties, departs, debit, perteMaxi, hauteurNecessaire, kvCollecteur, alertes and its loops. Each loop carries sortie, piece, boucle, debit, debitLmin, perte, perteArtificielle, kv and alertes. Kv is null for a valve left open, and the warnings go by keyword: "debitmetre" for a loop, "sorties" for a manifold. The balancing loops already write their Kv that way, so I factor a Facultatif helper in the test, the same shape the tool now defines before Boucle. I also add a SCOPED_TRACE in VerifierJson so a failure says whether it came from the JSON or the CSV.

Comparing exact values only shows that the tool and the library agree. So I also want one test grounded in the physics, on the bundled 12-room house, which has 14 loops. I copy its three files and run three cases. In the first there is no extension file, so loops fill in room order and should give two manifolds with 12 and 2 departs. In the second, the extension file puts rooms 4 to 8 on an 8-outlet "Étage" manifold and the others on a 12-outlet one, which should give 8 and 6 departs. In the third, a single manifold has 24 outlets and should take all 14 loops. The version-2 header and the per-room "collecteur" field match what the extension writer now emits.

In each case I check that the CSV ends with a blank line and then the manifolds to order, one line per size and count, such as "Collecteur 12 départs;2;u". From the parsed JSON I find the largest hauteurNecessaire. The manifold that needs it must have a null kvCollecteur. Every other manifold must have a kvCollecteur equal to its flow in m³/h over the square root of the head difference in bar, with 9.80665/1e5 converting the difference. The tolerance is 1e-12. If the order or the units are wrong, this is where it shows.

Finally, when there is a single manifold, balancing within it must be the same as balancing the whole study. So I check that each outlet's perteArtificielle and kv equal those of the same index in the study's "equilibrage" array. This assumes loops are placed in room order, which the first case relies on as well.

One edge case is the comparison dp == 0. It holds only for the manifold whose head is the maximum itself, which is exactly the one left open, so an exact comparison is right. Another is that the extension file must be removed between cases so that an earlier case's file does not leak into the next. The tool's CSV overload and the reader's handling of manifolds and room assignments change alongside. They probably deserve a separate look for their error messages, which now name the manifold.